Some player recording tests end while the player still has the recording file (the "card") open, and decoding may still be reading it. The last of these tests then deletes the recording file, and a later test can start while the old player is still busy. Each test should finish with the player fully stopped, so nothing touches the card once the test is over.

Three tests in PlayerRecordingTest end while the player is still live. They are TimeAfterASeekIsThatOfThePictureShown, HiddenRearIsDecodedButDrawnOnlyOnceShown and CaptureRightAfterSwitchingNeverSavesTheOtherRecording. The player has done seeks, rear decoding or captures, and whatever it runs in the background can keep reading the recording until the player is torn down at scope exit. In the capture test, std::filesystem::remove(path) runs before that teardown, so the file vanishes under a reader that may still be active. Any stray read after a test's last assertion also makes results depend on timing and can spill into the next test.

I'll call player.Close() explicitly as the last step of each of these tests, and in the capture test before the file is removed. Relying on the destructor is not enough, because its order relative to remove() is wrong there. A fixture TearDown is possible, but the player is a local in each test, so closing in the body is the direct fix. I still need to check that Close() stops all background reads before it returns, and that a second close in the destructor is harmless. If a test should pin this down, it would check that no read reaches the card after Close() returns.